In the grid, Esc does nothing once no cell editor is open. A change already committed to the record stays pending, with no way to take it back before it is posted. Cells are also offered for editing when the dataset cannot be modified, for example a table read under an explicit code page. Esc should discard the pending edit or insert, and cells of an unmodifiable dataset should not be editable.

Today TGridModel::flags only checks that the column has a field and the model is active, then filters on read-only, blob and calculated fields. It never asks whether the dataset can be modified at all. So a dataset that refuses changes still shows editable cells. Adding `!Data()->CanModify()` to the early return covers this at the source. The updated code-page test expects setData on such a table to fail, which probably follows from these flags, though I still need to check that setData honours them. I also need to confirm that CanModify is false there.

For Esc, TDBGrid's keyPressEvent should handle the key only when no editor is open. In EditingState the view's own handling should close the editor as usual. The model gets a CancelPending that calls Cancel only in dsEdit or dsInsert and returns false otherwise, so a browsing dataset is left alone. The declaration needs a comment in the header. A test should pin down three things: Esc after a committed edit restores the old value, Esc after an insert drops the new row, and Esc with nothing pending changes nothing.